Today, when a flow gives up (an orderly end with status 0 or 1, or a stop with status 101), the process ends on the spot. Cleanup depends on a global list of exit hooks that end progress lines and flush writers. Temporary files and other objects never get their destructors run. Test drivers also cannot see such an end as anything but the process dying. I want an early end to unwind normally to the top of the program while keeping the same status and message. The headers that describe the flows should say what actually happens: the run ends, not the process.

Right now `stop()` and `exit_with()` end the process directly. To keep output tidy, the console header has `add_exit_hook` and `remove_exit_hook`. The progress display registers at orders 0 and 1, and every live `BufferedWriter` registers at order 2 through its `exit_hook_` member, so a stop message starts on its own line and buffered text is not lost. The flows rely on this. `exit_after` flushes the writer and calls `exit_with`. The flow header's comments say again and again that failures "end the process".

The problem is that ending the process skips everything the hooks don't know about. Destructors don't run, so temporary files stay behind. The hooks are a global, order-sensitive registry, and every object that owns output has to remember to join it. They also run on whichever thread ends the process. The drivers that exercise these flows cannot intercept an end either.

The cleaner way is to let the language do the ordering. `stop()`, `exit_with()` and `exit_after()` throw a small value carrying a status, an optional text and a target descriptor. Each `main` catches it once: the existing body becomes `run`, and a thin `main` reports the stop and returns its status. Destructors then end the bars, flush the writers and delete the temporaries on the way up. Because they run before the catch writes the text, the message still lands after everything printed earlier. The hook registry and the writer's hook id can go. I keep the thrown type outside `std::exception` so that ordinary `catch (const std::exception&)` handlers in the flows don't swallow an intended exit. Any `catch (...)` in the codebase still needs a look, since it would catch the stop too.

In this header the behaviour of the flows is unchanged, so only the wording moves. "Ends the process" becomes "ends the run" in `issues_create`, `branch_create_pr_template`, `ticket_command`, `ticket_update_pr` and `branch_create_pr`, and in the file-level note. The `exit_after` declaration now says it ends the run through a stop without text after showing the writer's contents. Its matching definition comment and the prompts comments get the same wording. The status codes documented in each comment (0, 1, 101) stay as they are.

Some edge cases need care. A stop raised on a worker thread won't reach `main`, so any threaded path that calls `stop()` probably needs checking. A destructor that throws during unwinding would terminate the program. A driver that forgets the wrapper would abort instead of exiting cleanly.

Tests should pin down these points:
- Each driver still exits with 0, 1 or 101 as before.
- A stop's text appears on standard error on a line of its own after the progress output.
- Text buffered in a writer before `exit_after` is fully printed.
- Temporary files created before an early end are gone afterwards.